"Enviar a Excel" does not behave the same on every screen. The recipe screen, the shopping list and the catalogue screens each reach the export their own way. Every screen should export through one path and offer the same busy feedback. Default file names should be .xlsx, not .xls.

Today the recipe panel's "Enviar a Excel" item builds its own WaitCursor and then calls UT_EXPORTXLS(grid_, "Recetas"). The shopping list dialog and exportSheet on the table screens go through sendToSpreadsheet instead. I am moving those callers onto UT_EXPORTXLS so there is a single export routine. That makes a per-caller wait cursor the odd one out. The busy cursor belongs to the export itself, so every screen gets it, not only the recipe screen. A cursor set before the call probably also stays busy over any save dialog the export opens, which is wrong. I still need to confirm that UT_EXPORTXLS sets its own busy cursor around the slow part. If it does not, the recipe screen would lose its feedback.

The recipe lambda then shrinks to the bare call. The grid and the "Recetas" sheet name stay the same. The "Configurar rejilla" item keeps its EditGuard, because that guard has nothing to do with exporting. The screens test should pin the .xlsx default names for each catalogue screen, such as Platos.xlsx and Dietas.xlsx. It should also check that the recipe menu still exports grid_ under "Recetas".